Today nothing stops an operator from exporting the same payments twice. Re-running an export on a workbook that was already turned into an upload file quietly writes a second batch and spends a fresh Header ID, so the same people can end up paid twice. When the settings file is given, exports should be remembered per batch type. A batch that pays what an earlier one of its type paid should be questioned before anything happens, and a "no" should leave every file and counter untouched.

Right now runExport reads the rows and writes each detail record to the details stream. It builds the counts, runs the error, count and width gates, calls job.reserve(sink) to take the Header ID, builds the header, and writes the upload file atomically. None of this keeps any memory of earlier exports, so a repeat run looks exactly like a new batch. The register belongs beside the settings file, and ExportSource already carries settingsPath. I only keep a register when that path is non-empty, so callers without settings behave as before.

I hold an optional BatchGuard, built from settingsPath and job.batchType(), and feed it every detail record as the loop writes it. The important choice is where the question goes. It has to come after the existing gates but before job.reserve(), because reserve takes the Header ID. Asking later would burn an ID, and possibly a file, on a declined run. A "no" returns a new ExportOutcome::Declined, and the CLI has to map that to its refused exit status. Recording the batch happens only after writeUpload succeeds. It uses job.headerId(), the absolute destination path and the total. If recording fails, the upload already exists, so I report the failure through sink.registerProblem instead of refusing the export. ExportJob needs batchType() and headerId(), and ExportSink needs askWriteAgain and registerProblem. The existing concurrency test in the process tests needs --allow-duplicate.

A test should run an export once with no question asked, then run it again answering no. That second run must return Declined with one question, no message boxes, zero reservations, identical destination bytes and no leftover temporary files. Answering yes then writes normally and reports no register problems.